The split page's add button (按钮1) picks only one file, while the merge and insert lists take several, so splitting many novels means adding them one at a time. It should take several files as the other lists do. The "关于" menu also needs an entry that shows the program's name, version, licence and where settings are kept. And a hint from one edit box should not stay on screen after the next click.

Today OnControlClicked sends 按钮1 to AddSplitFile, which opens the single-selection dialog, while 按钮7 and 按钮8 call AddFiles for their lists. The simplest fix is to route 按钮1 through AddFiles(window, 超级列表框1) too, so all three lists share one path. AddSplitFile can then go. AddFiles now adds rows in batches, and that has a knock-on effect. A menu command that changes the list (delete, the moves, sort, encoding) could act on a half-filled list. So in OnMenuCommand, once the busy check passes and the command changes the list, I call window.FinishAddingRows() first. I skip this for kMenuAdd, which only adds more rows. The run functions need the same step before they read the list.

For the about box I need a kMenuAbout case that calls ShowAbout, placed next to the feedback case. At the top of OnControlClicked I call window.HideHint(), because a hint belongs to the box pressed into and any later click should clear it. Tests should check that delete or sort during a batched add sees every row, and that 按钮1 accepts several files.